A few lines in the CLI tests and the ComputerFactory tests run past the project's line-length limit. One example is the `cli` call that downloads from the "SUUNTO EMU" emulator. These long lines stand out from the rest of the tests and make side-by-side review harder. They would probably be flagged by the formatter. The tests should be wrapped to fit the limit, and they must check exactly what they check today.

Several statements in the tests are written on one long line. In CliDownload, the `cli` call for "download --computer SUUNTO EMU" passes the `SORVANE_SYSFS_ROOT` environment pair inline. In CliUsage, the table of expected usage errors has one entry whose dump arguments and the message "only libdivecomputer computers" share a line. The ComputerFactory tests have the same issue in three places: the expected Suunto driver vector, the negated `HasSubstr` logger check, and the `EXPECT_NE` on a failing `createComputer` for "/nonexistent/ttyUSB9". The fix is plain re-wrapping in the style a formatter would produce. Where a call is broken, continuation arguments line up under the opening parenthesis. Where the whole call will not fit, the right-hand side of an initialisation moves onto its own indented line.

I will not restructure anything. Pulling the environment map or the expected vectors into named locals would also shorten the lines, but it changes more than the layout calls for. No behaviour changes, so no new test is needed. The check is that every test still compiles and passes with the same strings and expectations.